The test that hidden windows are neither asked nor blocking when all windows close reads `f.form->closeRequests` after `CloseAllWindows()` has destroyed the owned form. That is a read through a dangling pointer. The test should still check that the form was never asked to close, without touching it after it is gone.

In this test the owned form is built with `MakeOwnedForm(&formsGone)`. `CloseAllWindows()` returns 1, and `formsGone` reaching 1 shows the form went away with its editor. The next assertion then reads `f.form->closeRequests`, so it dereferences a freed `ProbeWindow`. That is undefined behaviour. It may pass by luck, or it may fail under a sanitizer. The count has to live outside the form.

`ProbeWindow` already has an `onCloseRequest` hook. I'll point it at a captureless lambda that bumps a function-local static counter. A captureless lambda probably matches a plain function-pointer type, and a static stays valid after the form is destroyed. I reset the counter to zero just before use so a rerun or repeated test does not carry a stale value. The assertion becomes `formAsked == 0`. The helper's own `closeRequests` is still fine to read, because the helper survives, as the `GetFirstChild()` check confirms. The later "shown" part of the test should get a look for any similar read of a destroyed window.